Registering file types today only writes verbs into the program's own classes store. The Linux desktop never learns of the program, so files do not open with it. "Default handler" reports what that private store says rather than what the desktop will actually open.

Registering, fixing, unregistering and default handling should act on the desktop's real state. Uninstalling should clean that state up without disturbing another copy of the program.

Right now the parameterless RegisterFileTypes, FixFileTypeRegistrations and UnregisterFileTypes just open ClassesStore and call the store-taking overloads with CurrentProgramPaths. IsDefaultHandler, SetAsDefaultHandler and RemoveAsDefaultHandler likewise consult only the classes store. On a desktop that store is invisible, because what opens a file is decided by a desktop entry and the user's mimeapps.list. I keep the store-taking overloads as they are and pair each parameterless wrapper with the desktop side. Register installs the entry for the long path. Fix rewrites an entry written under the start path. Unregister removes the defaults and the entry. IsDefaultHandler asks the desktop alone, since its answer is what counts. SetAsDefaultHandler needs the registered verb first and returns false if that fails. Only then does it set the desktop default.

The tricky edge is uninstall when another copy of the program owns an existing entry. In that case I leave both the entry and the mimeapps defaults alone. Writing files can throw AppError, so the header comment must say so. Tests should check that the entry exists after install and points at the long path, and that it is gone after uninstall.